The format reader tests call the real file-loading entry point directly, so each format's suite mixes its own concerns with filesystem behaviour. The Intel HEX failure table carries cases for a missing file and for a folder passed as a path. The binary tests write temporary folders just to hand bytes to the reader, and they also hold the missing-file and error-code checks. Reader tests should cover parsing and placement only, going through shared test helpers. File-level failures should be tested once, not repeated in every format suite. This keeps the suites focused and lets the loading path change without touching each one.

Today the Intel HEX corpus and failure tests call loadImageFile on corpus paths. The failing-file table includes "missing.hex" expecting fileMissing and an empty name, meaning the corpus folder itself, expecting fileUnreadable. The name generator has a special case that turns the empty name into "folder". The S-record suite does the same thing, and the binary suite builds a TestFolder and writes bytes into it before loading. So the filesystem failure modes are exercised from inside format-specific suites. That is the wrong layer, and it ties every reader test to the concrete file API.

I will route the corpus loads through a test-support loadFile helper, with the same arguments, next to the existing loadText. The binary round-trip case can use loadText directly, so it no longer needs TestFolder or writeBytes. I will drop the missing-file and folder rows from the HEX failure table. With no empty file name left, the test-name lambda can simply take the stem before the first dot and append the index, and the "folder" special case goes away. The too_large.hex row stays because imageTooLarge is a content limit, not a filesystem one. In the binary suite I am removing MissingFileAndFolder and the error-code range test. Coverage for fileMissing, fileUnreadable and the distinct-codes-within-0x40..0x4F check probably needs to live in a dedicated file-loading or error test, and I should confirm it does before deleting these.

In the same pass I am adding an S-record test that pins down that each oddity warns once per file. It repeats 1000 pairs of a data-carrying S9 record followed by an S1 record, then expects exactly two warnings: the line-2 termination-data warning and the line-3 record-after-termination warning. The bad-image test source also moves onto the shared GeneratedBytes helper.